The list of phantom bank files is written only when Qt emits its "about to quit" signal. When a quit has been confirmed, that write does not go through the application's own quit saves. A failure is never reported, and the save may not run at all. The list should be saved with the other application files when the quit is confirmed, with any error reported like theirs. It should only be saved once the window has actually loaded it.

Right now the PhanSnd constructor connects QCoreApplication::aboutToQuit to PM::PreSave_Paths(). The error is thrown away, and that signal sits outside the quit question and its save sequence. The app shell now ends the run itself once a quit is confirmed, so tying this write to Qt's own quit handling is fragile. The write also runs even if the window never opened. In that case PreLoad_Paths was never called, and I'd be writing back a list that was never read. I'll register the save through App::addQuitSave from Event_Open, right after PM::PreLoad_Paths(). It is keyed by PM::PathListFileName, and the lambda passes the error string through to PreSave_Paths. That way a failed write shows up in the quit flow like the other saves. Registering it in the constructor instead would bring back the "never loaded" problem.

The QCoreApplication include goes, and QEvent replaces it. One thing still needs a look: if Event_Open can run more than once, addQuitSave should probably replace the save under the same name rather than add a duplicate. PhanSnd also needs destroyInstance wired into the test shutdown. A test should confirm that the save runs exactly once at a confirmed quit, with the phantom window open and a bank path logged.